Lirra finds libbass.so, its "libbass*.so" add-ons and the TAK decoder only beside the executable. That suits a build tree or a portable copy. An installed copy keeps its executable in one place and these libraries in a private library folder somewhere else, so it cannot start ("Can't run without libbass.so") or loses its plugins. The program should find the engine in either layout and then load the add-ons and decoder from wherever the engine was actually loaded.

Today ModulePath turns a plain module name into ExecutableDir() plus the name when that file exists, and otherwise hands the bare name to the system's search. LoadAddOns then expects "libtak_deco_lib.so" in the exeDir it is given, and the form builds PluginDir from App.ExeDir. In an installed layout the executable's folder holds none of these files, so the engine hangs on a system search. That search is unreliable here, because it depends on which object asks, and a sanitizer's runtime asks as itself. I keep our own explicit search but widen it. ModuleFolders(exeDir) returns the executable's folder first, then the private library folder, reached from exeDir by the same relative path the installation uses. FindModule returns the first of those that holds the file, or the bare name when none does. I don't just add an rpath or lean on the system, for the reason the existing comment already gives.

Once the module is open, the add-on folder should follow the file that was really loaded, not a second guess. So ModuleDir() asks the loader for the module's path (dlinfo with RTLD_DI_LINKMAP, or GetModuleFileNameW) and keeps everything up to the last delimiter. It returns empty when nothing is loaded or no path comes back, and the caller then falls back to ExeDir. LoadAddOns takes a moduleDir instead of exeDir, and FormCreate derives PluginDir from it. Tests should pin the order of ModuleFolders and the trailing separators, FindModule's fallback to the bare name, and an empty ModuleDir before loading.